When a gallery is opened with trusted signing keys and the source answers that its catalogue has not changed, the gallery reuses its stored copy of gallery_categories.xml. That stored copy should not be accepted just because the server reported no change. If the copy in the gallery no longer matches the source's signature, opening should still succeed: the catalogue should be fetched in full again, checked, and written back over the altered copy. Without this, a locally changed catalogue could be treated as the current, signed one.

With a trusted key set through SetOptions, Open probably checks the signature only on the body it downloads. On a later open, the kept validator produces a conditional request. When the server replies 304, the engine probably reads the mirrored gallery_categories.xml and takes it as current without checking it against the .sig. The existing tests in ConditionalCatalogueTest cover the 200-then-304 sequence and folder sources that keep no validator. None of them covers a local copy that changes between opens while a key is trusted.

On a 304 I want the engine to verify the copy it actually reads against the source's signature. If that fails, it should not fail the open, because the source itself is fine. It should repeat the request with no If-None-Match, verify the full body, and overwrite the local copy. An alternative is to skip the validator whenever keys are trusted, but that gives up conditional fetches in the common case where nothing changed. Failing the open outright would also be too strict when a good copy is one request away. The engine code that handles the 304 path still needs a look to find where the copy is read and where to hook the retry.

The test should sign the source catalogue with a freshly generated key pair and write the base64 signature plus a newline as the .sig file. It then opens twice and expects 200 followed by 304, so the valid copy is really reused. Next it alters one byte of the gallery copy, turning a space into a tab, so the file still parses but the signature no longer matches. The final open must return S_OK, make a single request with an empty if_none_match and status 200, and leave the copy byte-identical to the source.